When a company is picked by its bare database file, the login component gets only that path as its connection text. It reads the account from the text's catalogue, so it has no catalogue to read. A bare file should become a full SQLite connection text with an absolute path and a catalogue. Full connection texts should pass through as typed. The recent-databases list should still show the plain file.

Today `openCompany` uses the database string as the connection text unchanged, except that an empty string falls back to `defaultDemoConnectionText()` after the demo file is created. `LoginChoices::request` fills `connectionText` from `companyOrDemo(form.database)`, which is probably just the file or the demo path. So a login against "/data/KVDATA_001_2026.db" sends the raw path. The component takes the account from the catalogue, so that request lacks one. I want one helper that both places call. It trims the input and returns the demo text when nothing is left. Otherwise it parses with `suite::ConnectionText::parse`. If parsing fails, or the result carries properties (meaning the user typed a real connection text), it returns the trimmed input, so a later parse still reports the error. Only a bare file gets rewritten as Provider=SQLite, an absolute Data Source and the parsed catalogue.

`openCompany` must still create the demo file when the trimmed input is empty, and now checks the trimmed value. `rememberDatabase` must keep storing `companyOrDemo(form.database)`, not the expanded text, so the recent list stays readable. Tests should pin three things: a padded bare path becomes the full text with catalogue KVDATA_001_2026, an empty form gives the demo connection text, and the recent list still holds the plain file.